When a file or folder path is passed on the command line and its name contains bytes that are not valid UTF-8, such as a disc written in a legacy code page, the viewer fails to open it. The name arrives with replacement characters and no longer names a real file. The bytes of such paths need to survive from the command line to file opening.

Right now CKestroApp::Run hands QApplication::arguments() to InitInstance. Qt builds that list by decoding argv as text, and any byte that isn't UTF-8 becomes a replacement character. That step can't be undone, so a Latin-1 name from a legacy disc no longer names a real file. Qt's list is the obvious source, but it loses data, so I'd rather read argv myself. The constructor runs after the QApplication base constructor, and by then Qt has already stripped its own options from argv and updated argc. I can loop over what remains and convert each entry with XEVPathText, which maps a path's bytes to text in a way that XEVNativePath can reverse.

I'll keep the result in a new arguments_ member declared in the header, and Run will pass that to InitInstance instead. Plain UTF-8 and ASCII arguments should come out the same as before. One thing I still need to check is whether the code that opens a path from these arguments turns it back into bytes with XEVNativePath, or whether it goes through something that would garble it again. A test should pass a non-UTF-8 path on the command line and confirm the resulting string maps back to the exact original bytes.